When word wrap is on in the text area, a screen reader that reads line by line, for example on Up and Down, gets the whole logical line back, however many rows it fills on screen. Blind users therefore hear text that does not match where the caret moves. In a wrapping area, a line for accessibility should be one row as it is drawn. The answers should match what Qt's own plain text edit gives with the same font and width: no line end, no blank hanging at a wrap, and correct on very long lines. Paragraphs should stay whole lines.

Today `textNear` handles `QAccessible::LineBoundary` and `ParagraphBoundary` the same way. Both go to `lineText`, which finds the logical line in the document's `LineIndex` and returns the bytes from `lineStart` to `lineNextStart`. If the result is longer than `kTextLimit`, it is clipped around the offset. That is correct when the area does not wrap. When it does wrap, a screen reader following the caret up one row is handed the whole paragraph. The cause is simple: the accessible layer knows nothing about rows, and only the area's layout does.

So when `area()->isWrapping()`, a line should come from the area. I will give `TextArea` a small query, `rowSpanAt(position)`. It looks up the place in `mLayout` and returns the row's start and end positions. The end is the next row's start, or the line's end before the terminator. I do not want to lay out text a second time in the accessible code with its own `QTextLayout`. That would duplicate the wrapping rules, could drift from what is painted, and would be slow on a huge line. The area's layout only lays out the rows it is asked for, so asking it is both exact and cheap. The clipping to `kTextLimit` and the offset conversion in `lineText` should not be copied. I will move that tail into a shared `spanText(start, end, position, side, ...)` that both `lineText` and the new `rowText` call.

The new `rowText` has several cases to get right. For Before, a row starting at 0 has nothing before it. Otherwise I take the row that holds the character just before its start, using `sequenceStart` so I never land inside a UTF-8 sequence. For After, if the row ends before its line's end, the next row starts at `row.end`. Otherwise I jump to the next line's first row. If `lineNextStart` equals `lineEnd`, the line has no terminator, so this is the last line and the answer is empty. A row that wraps ends on the blank it broke after. Qt's edit leaves that blank out, because a caret there would already stand on the next row. So when the row ends before the line end and its last character is a space, I drop it. Finally I clamp the position into the trimmed span, so an offset on that blank still yields this row.

Line ends need care too. Qt's edit holds no CR LF, so a row on a line ending in CR LF or a lone CR must stop before the CR. An offset on the CR or on the LF must still answer that row. Paragraphs keep their terminator, so paragraph "cd" is still "cd\r".

On the test side, the comparison against a reference `QPlainTextEdit` needs the `PlainEdit` helper in the text accessibility tests. It currently sits privately in the area's layout tests, so it probably moves to a shared testing header. The "first different unit after this one" loop in `boundariesAsQtTextEditsGiveThem` becomes a helper, `unitAfter`, so the row test can reuse it.

The tests should pin down several things. First, for every offset (with -1 meaning the end), At, Before and After must match the reference edit at 10 columns. This covers ordinary words, a word wider than a row, a row exactly full, runs of hanging spaces, tabs, mixed Hebrew and Latin, and empty lines. Where the reference answers the same row again as the one before, the expected answer is empty. Second, the CR LF and lone-CR cases, plus the paragraph answer. Third, a line of 400000 repeats of "word " at 40 columns. Deep inside it, the row at, before and after an offset must be whole-word rows at multiples of the first row's length, including at the row's hanging blank.